The line under the readings grid cuts off most of what it says. Device gone, device back with its time and reconnect count, an interval that isn't a number, recording paused by the table, and the table's own notices are all full sentences too long for that line at the design size, even more so when the rows' vertical scroll bar sits beside it. Someone glancing at the bench sees only the start of a sentence. Each lasting condition should show a few words that fit whole on the line, with the full sentence still available in its hint.

Right now every status in this file goes to `m_statusPlace->set(cause, text)` with one long sentence. `showDeviceGone` says "<port and device> gone; waiting for it to come back". `showDeviceBack` adds the time from `m_session.wallNow()` and `linkHealth().reconnects()`. The `intervalRefused` handler wraps `invalidIntegerMessage(text)` in `RecordingPause::text`. Recording paused and resumed are two lambdas that set and clear the "recording" cause. None of these is written for the width of the line, so the place ends up clipping them.

Rewording the sentences shorter would lose detail the hint is meant to keep, so I keep each sentence as it is and pass a brief form beside it. The status place then shows the brief and keeps the full text as its hint. `StatusPlace::set` needs to accept that third argument, which I have to check there. I put the briefs in a small shared set of functions: deviceGone(portName), deviceBack(portName, time, reconnects), intervalNotANumber, and ones for pauses and table notices. That way a layout test can call the same functions the window uses. In `showDeviceBack` I read the wall time and the reconnect count once into locals. The sentence and the brief then carry the same values and cannot differ across a second boundary.

Other changes land in this same binding code. The session is replacing `recordingPaused`/`recordingResumed` with a single `pauseChanged`, where `pause()` says what waits, and that now includes a save waiting for room. So the two lambdas go, and the signal connects to a `showPause` slot that sets or clears the paused and room causes with their briefs. The session also gains `tableReplaced`. I connect it to `showTableInGrid` just before `tableNotice`, so the grid reloads before anything about the new table is said. Table notices elsewhere get briefs keyed by their cause.

A test should build the window at its design size and find the grid and its `StatusPlace`. It should compute the usable line as the grid width minus twice its frame, minus the scroll bar extent and the place's margins. It then checks that every brief's font advance fits. It should cover every `TableCause`, both as a pause and as a notice, plus the interval, room-wait, saved-after-room, device gone, device back and no-answer briefs. It should use worst-case arguments like "COM4", "23:59:59" and 999 reconnects.